Numeric tokens from the tokenizer carry only their parsed value, and their source text is empty. Integer and float tokens should also keep the exact text they were read from. Error messages and other consumers can then show or reuse the number as written, not a reformatted value.

Today the lexer fills FToken.Kind and FToken.Int (or the float value) for numbers but never sets FToken.Text. That field probably keeps whatever the previous token left there, or stays empty. It has two number paths. One path parses the literal into v, possibly with a leading negative sign, and yields tkInteger. The other computes a local text from FText.mid(start, FPos - start) and then parses it as either float or integer. I could rebuild text from the parsed value instead, but that loses the spelling as written, such as radix or exponent form. So I slice the source directly.

In the first path I take the same FText.mid(start, FPos - start) slice. That depends on start marking where the literal begins, so I should check whether it includes the minus sign. In the second path I reuse the existing text variable. Tests should pin down that Text equals the literal exactly for integers, negatives, and floats, and that it is not stale from earlier tokens.